TreasureHunter levels have no way to get their shooter's ammo chooser attached to a scene, unlike the Classic and CrossingTheNile modes. The treasure hunter needs a scene-owned ammo strategy over the playfield trains so the mode can load and be played.

Today this file wraps each mode's ammo selection strategy in a small class that also privately inherits ContextHolder. NileOnScene builds a SceneContext from the Scene and hands it to NileShooterAmmoSelectionStrategy. InstallSceneAmmoStrategies then registers makers through GetSceneTrainLinks(). TreasureHunterAmmoSelectionStrategy has no such wrapper, so nothing can build it over a scene's playfield trains. Level data is also starting to recognise the "TreasureHunter" mode. I'll add TreasureHunterOnScene on the same pattern. ContextHolder is listed as the first base so the context is built before the strategy base takes a reference to it.

I won't add a slot to the train links. Instead I'll expose a free function, MakeTreasureHunterAmmoStrategy(Scene&), that returns a unique_ptr<SceneAmmoStrategy> the scene owns. I'll declare it in the header with forward declarations and include <memory>. The TreasureHunter scene code probably calls it directly, and I still need to check that call site. A test should build a scene and confirm the returned strategy is non-null. It should also confirm the strategy chooses from that scene's trains.